The book compiler holds far more of a source in memory than it needs. The lexer splits the whole source into stored lines up front. Each page's body is then gathered as a list of owned line copies before that page is compiled. On large books this means several copies of the text are alive at once. We want pages compiled as their lines are read, with no page's source lines kept around. The compiled bytes must not change: line breaks between lines, joining after a trailing backslash, escapes, constructs, and error lines and columns all stay as they are.

Right now CompilePage takes a whole vector of BodyLine. Each one holds a line number and its own copy of the text, plus the line of the "page" statement. It walks every line, collects plain characters one at a time into a run, and encodes the run through state.EncodeText when a \xHH escape or a brace interrupts it. It records each line's starting offset in lineStarts. After every line except the last, it appends kEscape and kLineBreak unless that line ended in a lone backslash. At the end it runs markup::CheckPage, maps a failing byte offset back to a source line, appends the zero byte and returns the string by value. The caller therefore has to buffer the full body before compiling. The Lexer also keeps every source line in lines_. That is where the memory goes.

I want a stateful compiler, PageCompiler, that holds the SourceState and gets Begin(pageLine), AddLine(line, text) and Finish(). The separator between lines can no longer depend on knowing whether a next line exists. So I flip it: when a line arrives and a previous line exists on this page, I emit the line break first, unless joinNext_ was set by the previous line. That gives exactly the old output. No break comes before the first line and no break after the last, and a trailing backslash on the last line still adds nothing. Begin must reset page_, lineStarts_ and joinNext_ so nothing leaks between pages.

I could have kept CompilePage and only changed how the lines are stored, perhaps as string_views into the source. But the Lexer is becoming a line reader that keeps only the current line. RawLine will hand back a pointer to that current line, which the next advance overwrites. Compiling each line immediately as it arrives is the only approach that fits that. AddLine takes a string_view, so no copy is made. The run buffer becomes a member, run_, so its capacity is reused across lines.

While in the loop I also stop appending plain text one char at a time. I take everything up to the next backslash or brace with find_first_of and append it in one go. runColumn is set only when the run starts empty, so columns reported by EncodeText are unchanged. The final flush moves out of the loop to the end of AddLine, which matches the old per-line flush.

Finish keeps the CheckPage mapping over lineStarts_. It appends the zero byte and now returns a const reference. The header documents that the bytes are valid only until the next Begin, so callers must copy or consume them first. The caller that used to build a BodyLine vector has to call Begin at the page statement, AddLine per raw line, and Finish at the page's end. I still need to check that caller in the source reader, along with anything else that included BodyLine.

Tests should pin down several things:
- a multi-line page yields breaks only between lines
- a trailing backslash suppresses exactly one break, including on the last line
- escapes like \x41 and \{ next to plain text, with error columns for an unknown escape mid-line
- an unmatched } reports the right line and column
- a CheckPage failure maps to the right source line
- compiling two pages in a row with one compiler gives no carry-over of joinNext_ or lineStarts_